The servo simulator can only answer correctly or stay silent. That leaves out the ways a real servo seems not to answer. At another line speed the bytes never form a frame. On a noisy line the checksum is wrong. Sometimes the answer is the other kind, a write answer to a read request or the reverse. Without these we cannot exercise a port diagnosis that tells these causes apart. The simulator should be able to spoil every answer in one chosen way. Separately, a silent servo on an echoing line should still echo what the tool sends, as a one-wire adapter does.

Today `onReadable` echoes incoming bytes only when `m_echo && !m_silent`, so a silent servo also hides the echo. That is wrong for a one-wire adapter, where the line echoes whether a servo answers or not. The echo should depend on `m_echo` alone. In `handleFrames`, silence still skips the answer via `continue`. Otherwise a write request decodes into `m_values`, applies the forced values and answers with `kWriteAnswer`, while a read request answers with `kReadAnswer`. The answer cannot be spoiled in any way.

I'll keep the write handling and then build one answer after it. Its kind is the request's kind, flipped when the fault is `OtherKind`, so comparing `write` against that fault gives the kind in a single test. For `BadChecksum` I bump byte 18 by one, which I take to be the checksum position. I need to confirm against the `Reference` frame layout that 18 really is the checksum byte and that the frame is long enough. For `Garbled` I send random bytes of `kFrameLength` with the header byte excluded, so the tool never finds a frame start. The existing noise generator already does exactly this with a member count and flag. Rather than copy it, I'll generalise it into `randomBytes(count, allowHeader)` and have the noise path call it with `m_noiseCount` and `m_noiseAllowsHeader`. Noise, splitting and delay then still apply on top of a faulty answer.

The header needs the enum, setter and member, and the command-line tool needs a `--fault` option that rejects unknown names. Tests should pin several things. Echo with silent mode sends the bytes back and no answer. `OtherKind` swaps the two answer kinds. `BadChecksum` yields a frame that the decoder rejects only on its checksum. `Garbled` output has frame length and contains no header byte. A write under a fault still updates the stored values.